The staging and commit tests still run against a real scratch directory on the host. A wrapper in the shared test helpers fakes separate file systems by path prefix, including their free space, device numbers and cross-device renames. The rest of the suite uses the simulated device, so these tests rest on a second, weaker model of disks and on the host's behaviour. I want them moved onto the simulated device, with its mounts and free space. Planting the files a test describes should also report failure instead of silently carrying on.

The helper header does three jobs today. It defines `DiskEnv`, an `EnvWrapper` that treats each configured prefix such as "/flash" as its own file system. Under that wrapper `statfs` returns the disk's block size and free blocks, `stat` and `lstat` return its device number, and `rename` between disks fails with `EXDEV`. It also has a clock that moves 20 ticks per look. The header also turns staged-set text into a `StagedFiles` and plants files described on one line into a `TestRoot`. `DiskEnv` sits over a real host directory, so every figure it reports is patched on top of whatever the host returns. Nested disks depend on the order of the list.

The simulated device already models this directly. It takes a list of mounts with block sizes, and `leaveFree` fixes the free space on one of them. That makes `DiskEnv` a duplicate and less faithful. I drop it rather than layer it over `SimulatedDevice`, because wrapping a device that already knows its mounts would just restate them in two places. Its clock goes with it. Whether the device ticks in a way these tests need, and whether the commit tests still get the fault injection that `FaultEnv` gave them, still needs a look.

`plant` then takes a `SimulatedDevice&` instead of a `TestRoot`. The item grammar stays the same: "PATH=TEXT", "PATH:SIZE" for that many 'x' bytes, "PATH>TARGET" for a link, and an optional "@MODE" in octal that defaults to 0644. I route links to `addSymlink` and everything else to `addFile` with the contents and mode. The mode becomes a `uint32_t` to match the device. The device's add calls return a success flag, so `plant` now returns false at the first item it cannot make, and it is `[[nodiscard]]`. A test that mistypes a path or plants under a file therefore cannot go on against a half-built tree. Callers must wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. The header no longer needs `<cerrno>`, the env header, the system-error header or the test root. It needs the simulated device header instead.

The callers have to follow. The commit fixture builds its device with `routerDevice(4096, 1 << 20)` and plants through it. It also needs its own `read` helper, because `TestRoot::read` is gone. The journal tests swap `root.write` and `root.exists` for `addFile` and `has`. The disk-space table now builds its mounts explicitly: "/", "/flash" with the block size, "/ram", and "/flash/boot" as its own mount only when the case asks for a separate boot disk. It calls `leaveFree` on "/flash" and "/flash/boot` after planting, so the planted files do not eat into the figures the case expects.

There is one edge case I want to keep. A separate boot mount and a boot directory that lives on "/flash" are different cases, so cross-file-system moves are still exercised. The device's `tree` lists directories with their mode, for example "/flash/f/bin/ 755". The expected trees gain that suffix, and that shows the directories the commit creates get 755.

The tests should confirm three things. A rename across mounts is still refused or copied as before. The disk-space accounting still matches the table once free space comes from `leaveFree`. And every plant in the suite succeeds, so a bad description fails loudly and does not show up as some odd result further down.